The MainWindow header doesn't follow the formatting style used elsewhere in the project. Access specifiers sit flush left, the namespace closing comment has a single space before it, and a blank line separates Qt includes from standard ones. It should be formatted consistently so style checks and reviews stay clean.

The header declaring MainWindow in namespace vantrel::ui is formatted differently from what the project's formatter probably produces. The public, protected and private specifiers start at column zero. The closing brace comment "// namespace vantrel::ui" has one space before it. A blank line separates the Qt includes (QSystemTrayIcon, QWidget) from the standard ones (array, memory). These differences look like a Google-style clang-format configuration: one-space indent for access specifiers, two spaces before trailing comments, and include blocks merged and sorted together.

I'll apply those rules to this file only and leave declarations, members such as onWayland_, and behaviour untouched. Merging the include blocks is fine here: the order stays the same, so nothing about how the file compiles changes. There's nothing new to test. The build should simply pass unchanged, and running the formatter in check mode should report no differences for this file. Other headers probably need the same treatment, and I still need to look at them.